Output held back until later no longer keeps its line breaks. Once the real consoles show a CR or LF inside a text as a CP437 glyph, held text that was ended with endLine would come out as glyphs on one line, not as separate lines. Held output should still appear as proper lines when it is flushed.

HeldOutput collects everything into one string and turns endLine into a literal "\r\n". In its destructor it hands that whole string to a single write on the standard output. That only worked because the terminal and Windows consoles let CR and LF through write untouched. Those consoles are changing so that a CR or LF in a text is a glyph, since only endLine ends a line. After that, held output would turn into one long line with glyphs where the breaks were.

I'll keep the held text as a vector of lines, where the last entry is the line not yet ended. write appends to the back, and endLine starts a new entry, first creating the empty current line if there is none. The destructor writes each line and calls endLine between them, not after the last one. A trailing endLine leaves an empty last entry, so a final line end is replayed and nothing extra is added. Tests should check that endLine-separated writes come out as separate lines, that a trailing endLine is kept, that a lone endLine produces one line end, and that CR or LF inside a written text stays as a glyph.